The result-text tests hard-code times as "7:08:09" and "0:00:00", with no leading zero on the hour. On Windows, engine::DateText follows the user's long time format, and when that format pads the hour ("07:08:09") these tests fail. The tests should pass whatever hour format the locale uses. They should still check the exact date and the time of day, and confirm that midnight keeps its time in the text.

The DateText tests compare against literal strings such as "05.03.2024 7:08:09" and "02.01.2024 0:00:00". In the POSIX build the long time is written as "H:mm:ss", so those strings hold there. On Windows, the time part probably comes from the user's locale pattern, which may begin with "HH" and pad the hour. The date part and "23:59:59" are the same under both patterns, so only times with a single-digit hour depend on the locale. The end-message test in the run tests has the same dependence with "0:00:00" and "1:02:03".

I don't want to skip the check on Windows or loosen it to a pattern match, because that would lose the exact comparison. Instead I'm adding a test helper, walker_test::LongTime(hour, minute, second), declared next to ScratchTree. On Windows it reads LOCALE_STIMEFORMAT through GetLocaleInfoA and pads the hour when the pattern starts with "HH". Otherwise it writes "%d:%02d:%02d". Here I build the expected strings from that helper for 7:08:09 and for midnight, and I keep a comment noting that midnight still shows its time. I leave "23:59:59" as a literal, since it is the same under both patterns. RowOfAPlainFile uses the same helper for the row's DateText, and the end-message assertions in the run tests switch to it as well. The tests should still pin the exact full string, with only the hour padding following the locale.